Right now our line formatter copies a quirk of Wine's wsprintfA. When "#" appears on a decimal conversion, the line is cut right after the number, so "[%#d]x" with 42 prints only "[42". We want "#" to affect only hexadecimal output. On a decimal it should change nothing, and the rest of the line should print normally.

Today the formatter treats "#" on %d or %u the way wsprintfA does. Its unit test HashOnADecimalConversionEndsTheLine pins that down: "[%#05d]x" with 42 gives "[042", "[%#.5d]x" with 7 gives "[007", and everything after the digits is dropped. That truncation hides the rest of the line from the reader, and the "#" flag has no prefix to add on a decimal anyway. So I'll make "#" a no-op there. Zero padding, precision, width and "-" must then behave exactly as they do without it: "[00042]x", "[-0042]x", "[00007]x", "[   42]" and "[42   ]x".

This becomes a deliberate difference from wsprintfA. The randomized comparison against wsprintfA can no longer add "#" to decimals, so it should add it only to hexadecimal conversions, and its comments and printed message should stop describing a "#"-decimal ending. I'll rename the unit test to HashOnADecimalConversionIsIgnored, keep the same format cases with the full expected outputs, and note Wine's behaviour in its comment.